The tempo and level logic in MeterTracker repeats the same relative-tolerance test, "does this period lie within some fraction of that one", written out by hand in several places. The same goes for the check that a ratio is 4/3 or 3/4. One copy of the tolerance test sits inside a lambda, and the 4/3-or-3/4 test appears twice with its operands in a different order each time. This makes the rules hard to read and easy to get out of step. I want both tests written once and used everywhere, with tempo-tracking behaviour exactly as it is now.

Today updateTempo, combNear and followPeriod each test closeness of two periods with the expression std::abs(a / b - 1.0) <= tolerance, using kSameLevel or kSameRatio. The sameLevel lambda wraps one instance of it. The check inside the candidate loop divides period by moved * currentPeriod inline. The 4/3-or-3/4 test appears twice: once as the local fourThirds on ratio, with 0.75 compared first, and once as byThirds on moved inside the loop, with 4/3 compared first. Nothing is broken. The duplication just hides that these are the same rule applied to different values.

I will add two free functions to the anonymous namespace, next to checked. The first is near(a, b, tolerance), which returns std::abs(a / b - 1.0) <= tolerance. The second is byThirds(ratio), which is true when ratio equals 4.0 / 3.0 or 0.75. Every call site then uses these. The sameLevel lambda stays, because its name still explains the "another level" check, but its body becomes a call to near with kSameLevel. The fourThirds local is dropped, and the else-if branch calls byThirds(ratio) directly. This is safe because ratio is not changed between where fourThirds was computed and that branch: the only assignments inside the if-branch are on the path that does not reach the else. I considered making these member helpers or constants of the class. Keeping them file-local in the unnamed namespace avoids touching the header and matches how checked already lives there.

The argument order has to be kept. near(a, b) divides a by b, so each call must pass the same numerator and denominator as before. In the loop that means near(period, moved * currentPeriod, kSameRatio). In combNear it means filter.period(i) over period. In followPeriod it means period over 2.0 * before. Swapping them would change the effective tolerance slightly, because |a/b − 1| and |b/a − 1| are not equal. The exact floating-point equality in byThirds is intended. ratio only ever takes the value 1.0 or values of the form 1.0 / moved, where moved comes from a fixed list that includes 4/3 and 0.75. Since 1/(4/3) and 1/0.75 evaluate to 0.75 and 4/3 as the moved values do in the existing code, the comparison behaves as it did before. near still divides by b, so a zero b behaves exactly as before. The callers already guard currentPeriod and before with > 0.0 where that matters.

Nothing outside this file should need to change. The name near is generic, though, so it is worth a quick check for collisions with any macro or with another near in scope. Some Windows headers define near, which could break the build there.

Tests should show that behaviour is identical. Tempo and level outputs on existing fixtures should not change. A boundary case should also be covered: a period exactly at the kSameRatio edge for a 3/2 move should still be accepted. A 4/3 move should be followed only while own is at least keepComb, and ratio should reset to 1.0 once own falls below it.